A captured child can hang a check for good. It runs in a process group of its own but still shares our controlling terminal, so when a script reaches for the terminal it is stopped and never resumes. The program's end also misses processes: the group is dropped from the record as soon as its leader ends, so background children left behind keep running after we exit. Captured children should never be stopped by terminal access; they should get an error instead. Every process they start should be ended with the program. SIGQUIT should count as an ending signal too.

Today `SpawnAttributes` sets `POSIX_SPAWN_SETPGROUP` with group 0 for `ChildGroup::own`, so a captured child leads a new process group inside our session. That group is a background group on our controlling terminal. A script that reads from the terminal gets SIGTTIN and is stopped. Nothing resumes it, and because the pipes stay open, `drain` in `run_captured` waits forever. A new group alone cannot avoid this. The child has to leave the session, and then it has no controlling terminal. Opening one fails with an error the script can handle, which is what I want.

So I replace the group flag with `POSIX_SPAWN_SETSID`. A new session also makes the child leader of a new process group whose id is its pid, so the group-based killing at the program's end still works. The explicit `posix_spawnattr_setpgroup(&attributes_, 0)` call becomes unnecessary and goes. I rename the enum to `ChildSession` with `own` and `ours`, because "group" no longer describes what is asked for. `run_inherited` keeps `ours`: the setup program stays in our session and group, with our terminal, and is left to finish. The signal default and mask handling stays as it is.

The second flaw is in the ending order. `run_captured` calls `forget_tracked_child` and then `wait_for`. Once the leader exits, its group is off the record, even though a background `sleep` started by the script may still run in it. It can also happen that reading ends early because the script closed its output while it keeps running. Either way, the program's end never kills those processes. I replace the pair with one call, `wait_tracked_child`, in the tracking code. It waits for the leader and returns its exit code. The leader is reaped only once nothing else runs in its group. Until then it stays a zombie, so its pid, which is also the group id, cannot be reused while we might still send SIGKILL to it. The group stays in the slots as "lingering", and a later start reaps it once the group is empty. Because lingering groups accumulate, the fixed 256 slots are no longer enough. That record grows in chunks a signal handler can still walk. SIGQUIT joins the ending signals.

Edge cases: the wait must still happen when `drain` fails, so the comment changes to "always waited for". The read error still takes precedence over the exit code. setsid fails only for a process-group leader, and a freshly spawned child never is one. The ownership rules for the rest of `run_captured` stay the same.

Tests should cover three things. A captured script run under a pseudo-terminal that touches the terminal must finish with an error rather than stay stopped. A script that ends at once, leaving a background sleep, must have that sleep killed when the program ends. The same must hold for a script that closes its output early and runs on. The existing check that the captured child leads its own group while the setup program stays in ours probably still passes and is worth a look. Processes started with `run_inherited` must still be left alone.